Many screens duplicate the same "go back" logic: pop when the navigation stack has more than one controller, otherwise dismiss. They also parse keyboard-frame notifications separately, each with slightly different validation and fallbacks. Back and keyboard behaviour should be shared and consistent across screens.

In CommentViewController, clickCommentBackButton inlines the check: it dismisses itself when there is no navigation controller or fewer than two view controllers, and pops otherwise. SingleResultViewController, TextSearchViewController, ShareContentViewController and MoreSectionViewController each repeat that decision. Some dismiss the navigation controller instead of self, so the copies have drifted. I want one popOrDismiss helper in a common header that takes the controller by reference. Every back handler then calls it, and clickCommentBackButton still calls cancelLoad afterwards. I need to check that the helper matches the variants that dismiss the nav controller when it exists. A test should cover stack size one versus two, and the case with no navigation controller.

keyboardFrameChanged goes through CommentScreenEvents::keyboardMove. Other screens parse userInfo by hand and accept different shapes. I'd rather have one parser, platform::Keyboard::frameChange. It requires a four-number frameEnd array, takes the top from index 1, and reads duration only when it is a number. Tests should feed it malformed and non-numeric input and check it returns nothing.